The WindowBase test carries its own probe layout as an XML string literal inside the test source. When the program's layouts are compiled in, the test never uses that path, so a key build mode goes unexercised. It also leaves the layout text duplicated in C++ where it is hard to edit. The test should load the probe layout the same way the program loads its layouts, in both the compiled-layout build and the skin-directory build.

Right now the fixture's SetUp writes the embedded kLayout string to probe.ui under the temporary skin directory. It then points SetSkinDir at that directory. The layout is a probeRoot QWidget with a Chinese window title, plus okBtn, optBox, nameEdit, otherEdit, pickCombo and a CCircleProgressUI gauge. In a TALVORA_COMPILED_LAYOUTS build the program probably resolves layouts from compiled-in data, not from the skin directory. In that case the written file tests a path the program does not take. I want the layout to live as a real tests/ui/probe.ui file. That file is the single source for both modes.

Under TALVORA_COMPILED_LAYOUTS I declare RegisterProbeLayouts at file scope, outside the anonymous namespace so it can link to the generated registration code, and call it in SetUp. Otherwise I read the file through testsupport::ReadFile using TALVORA_SOURCE_DIR and write it into the skin directory as before. I still set the skin dir in both branches, so TearDown's restore stays valid. Other work has to follow. The build must define TALVORA_SOURCE_DIR for the test target. It must compile probe.ui and generate RegisterProbeLayouts when compiled layouts are on. testsupport::ReadFile may need adding if it doesn't exist yet, and I need to check how it reports a missing file. I must also check that calling registration once per test is idempotent. The existing window tests should keep passing unchanged in both modes, which pins down that the child names and the title still resolve.